Number fields in this dialog helper read typed text by different rules. `number()` goes through `VykFunctions::TextToFloatDef`, while `readNumber()` goes through `geodesy::readField`. The two can disagree on text like "12а" or "1,5E-5". Every place should accept and refuse numbers by one shared rule, so the same text means the same everywhere.

Right now `number()` hands the text to `VykFunctions::TextToFloatDef` with a default. Judging by the comments elsewhere, that routine probably takes stray digits as a number: "12а" becomes 12. `readNumber()` uses `geodesy::readField`, which does refuse malformed text. The rule for reading numbers is moving into the platform layer and out of geodesy, which is losing `readTypedNumber` and `readField`. So this file has to switch both callers to the platform versions.

For `number()`, I want it to give a value only when `platform::readNumberText` reports `TypedNumber::Number`. Blank or malformed text should give the default. That means a malformed text now falls back to the default instead of yielding its digits. `readNumber()` keeps its current shape on `platform::readNumberField`: blank text takes the default, and malformed text is refused with the warning dialog and focus goes back to the field.

Tests should check that:
- "12а" gives the default from `number()`;
- a blank field gives the default through `readNumber`;
- "30,5" and "30.5" both read as 30.5.